When an application binds a parameter array column-wise and one row's length indicator says more than the buffer length, the driver has to decide how much to send. In a column-wise array the buffer length is the distance to the next row's value, so a longer indicator would carry the next row's bytes into this row's value, or for the last row run past the end of the array. That row should be refused with SQLSTATE 22001 naming the parameter, while the other rows still go through. A single parameter should keep being sent at its indicator's length, whatever buffer length it was bound with.

In a column-wise parameter array, the only thing that tells the driver where row n's value starts is the buffer length: the rows sit that many bytes apart. Each row's indicator then gives the value's length. My guess is that the parameter path takes the indicator at its word, so an indicator of 12 with a stride of 8 sends four bytes of the next row, and for the last row it reads past the caller's array. That has to be checked in the parameter code. The column side is already being moved onto shared helpers for placing a row's element and reading its length, and deferred lengths are handled there too. The parameter rule probably belongs next to those helpers, so that writes and bound-column updates agree on what a length can claim.

I could clip the value to the buffer length, but that sends a shortened value without telling anyone. I could also fail the whole execution, but the status array exists to report each row on its own. So the plan is this: in a column-wise array, a row whose indicator exceeds the buffer length gets SQL_PARAM_ERROR and a 22001 diagnostic whose text includes "right truncated: parameter 1 (", nothing is sent for that row, and the rows beside it are written. Outside that case the indicator still decides. A single parameter is often bound with a buffer length of 0 for input, and refusing it would break ordinary callers.

Some edge cases need a look before I settle the rule. SQL_NTS and SQL_NULL_DATA are not byte counts, so they are not compared with the buffer length. Data-at-execution lengths are deferred and stay out of the check. In row-wise binding the buffer length is not a stride, so this check does not apply there.

The test binds one VARCHAR parameter for an insert into the order lines table. In the first case, 24 bytes are laid out at a stride of 8 with lengths 3, 4 and 12. The test expects SQL_ERROR, statuses of success, success and error, a 22001 diagnostic, and only "p-a" and "p-bb" stored. In the second case, a one-row set bound with buffer length 0 and indicator 6 must succeed and store "p-dddd". Between cases the emulator is reset to the demo fixture, so each case reads back only what it wrote itself.